The wave background figure looks soft because it is drawn at reduced resolution and then scaled up onto the screen. That scaling also costs work for every screen pixel it covers. I want the figure drawn crisply at full resolution, with a frame costing no more than it does now.

Each animation frame should refresh only the pixels where the figure was and where it now is. It should skip any part of the component that an opaque control in front covers. Nothing the figure does not touch should be repainted.

Right now `paint` takes the square of half-side `regionReach` radii around the centre, clipped to the component, as the drawing region. It picks a scale `k` from `imageTargetWidth` over the region width, clamped between `minResolution` and `maxResolution`. It renders every layer into an ARGB image of that reduced size, reallocating the image whenever the region or the size changes. Then it draws the image onto the screen with medium resampling, clipped to the union of the layers' bounds plus the filter's reach. At best the figure gets two thirds of the screen's pixels in each direction, so its edges and thin strokes look blurred. The upscale is paid per screen pixel of that clip. The owner probably repaints far more than the figure covers, though that still needs a look.

Raising `maxResolution` would only move the trade-off: a bigger offscreen image, still resampled, still paid for per pixel. Filling and stroking a path directly costs roughly what the path covers. So I will drop the offscreen image entirely and draw straight into the `Graphics`. The saving then has to come from repainting less. I will give the component a way to repaint only the old and new figure areas, and a hidden rectangle that both painting and repainting leave out, for opaque controls in front.

That only works if the figure's area is tight and never too small. `Path::getBounds` includes the control points, which reach past the curve. Instead I will walk the path with a `PathFlatteningIterator` at a quarter-pixel tolerance and take the extremes of the line ends. I start from the centre, since the outline runs around it. I then widen the result by half the stroke thickness, a pixel for antialiasing, and the tolerance, and round it out to whole pixels. Building the outline and measuring it belong together, so the old `paintLayer` becomes a function that fills `layerPath` and returns that integer rectangle. `paint` reuses it per layer and then fills and strokes. The stroke thickness computation moves into its own small helper, and a negative width is clamped to zero in the bounds.

For the repaint, I keep `shownArea`, which is what the figure covers on screen or will after the pending paint. On a new frame I union it with the current area, subtract the hidden rectangle through a `RectangleList`, repaint each remaining rectangle, and store the new area. `paint` also records what it covered, clipped to the local bounds, so the next frame clears the right pixels even when layers changed without a repaint request. Layers with an empty outline contribute nothing, and a zero-sized component paints nothing. I will also switch the stroke joints to mitered. On a flattened outline the segments meet at tiny angles, so a curved joint looks the same and costs more. That assumes the outlines stay smooth, which is worth keeping in mind.

The header loses `regionReach`, `getDrawingRegion`, the image, and its accessors. It gains the area query, the repaint call, the hidden-area setter, and a radius getter. The owner must call the new repaint instead of `repaint` and set the hidden area to the controls' rectangle. Other components painted in the same partial repaints may now pay for clip regions differently; the meter's sprites probably need their own tight clip.

Tests should pin a figure that reaches past the component's edge. It should be drawn only inside the component, and its area should start at the edge and end near the stroke-free curve. Every non-transparent painted pixel should lie within the reported area. A repaint recorder should show that repaints cover only the old and new areas and never the hidden rectangle. The outline-reach test, which relied on `regionReach`, needs its own constant of 1.6 radii.